In the main window's letter grid, accented and marked capitals get clipped. In the default window, and even more when the grid is large and the window as small as allowed, acute accents, rings and carons over capitals such as É, Å or Ź are cut at the top of their squares. Cedillas and ogoneks on Ç, Ą or Ę are cut at the bottom. Every letter should be drawn whole inside its square, at any grid or window size. Letters should share one baseline and still be as large as the square allows.

Right now RedrawGrid sets the font height to a size worked out from the cell side. If the font's line height is more than side minus 4, it scales the height down once in proportion. The grid then draws the text from the top of the cell, inset two pixels on each side. QFontMetrics::height() only measures the line box, not where the ink actually falls. Tall diacritics over capitals reach above the ascent, and ogoneks or cedillas reach below the descent. So a font that "fits" by line height still loses its accents at the clip rectangle. Shrinking the font further by some fixed factor would waste space in fonts that fit well. The real fix is to measure the ink.

I add a whole-letters mode to the grid. It takes the union of the bounding rects of a set of sample letters: the tallest accented capitals, the ones with marks below, plus Q and J. It places every cell's baseline so that this union is centred vertically, with only a one-pixel inset. In RedrawGrid I size the font against that union. The target is side minus 5, which leaves a clear pixel above and below plus one for antialiasing. I make a proportional guess first, then step down one pixel at a time while the ink is too tall. Then I step up while a larger height still fits, but never above the original pixel size. Heights are clamped at 1 for tiny windows. If the ink rect comes out empty, it falls back to the ascent and height.

The test should render pairs of marked and plain letters in the default size and in the smallest window with a grid of ten. It checks that no ink touches the first or last row of a square, that the accents really show above their letters and the marks below, and that the marked and plain letters share the baseline row.